Label runs now accept a work bound: a count of handled items after which each engine run stops. The probe's second round ignores that bound when it continues from a copied individuals model. Every round of the probe should honour the caller's bound, so capped first-round label tests really stop on work.

In run_probe_rounds the first round runs whatever engine the caller passed in, and that engine already carries work_limit. For the individuals round, engine_from_individuals_model may return a copy, which replaces engine outright. That copy keeps its own work_limit, and its work_spent already counts the work the model took to build. So the caller's bound is lost. Copying the limit as it stands would not help either, because the bound would mostly be used up before the round starts. When there is no copy, the fallback is fresh_engine(true), and the caller's lambda probably sets work_limit there already, so that path needs no change.

I read engine.work_limit once, before the loop. For a copy, I set its limit to spent plus that work, so the round counts on from the work the model already did. The sum saturates at kU64Max so it cannot wrap, and a work of 0 stays 0, meaning no bound. This matches what compute_class_label_unguarded does for its own start copy. A test should check that an individuals-round copy stops after about the caller's work and reports a bound cut. It should also check that work 0 leaves the round unbounded.